There is no way to ask up front whether this system's FFmpeg can write a given compressed format. A missing muxer or encoder only shows up once a file is already being opened. I want a check that runs before writing and gives a clear reason when something is missing, such as a missing H.264 encoder. I also want one shared way to look up a format by its name, so command-line parsing does not repeat the loop over formats.

Today `Muxer::Open` checks `av_guess_format` inline and fails with "this system's FFmpeg has no … writer". `PictureEncoder::Start` and `SoundEncoder::Open` each call `FindEncoder` with their codec's encoder name and label. So the only way to learn that a format is unusable is to start writing it. The option parser also has its own loop over Mp4, WebM, Mkv and Mpg that matches `FormatInfo(f).name`.

I'll split the muxer check out into `Muxer::Available` and have `Open` call it. I'll add static `Encoder(format)` lookups on both encoders and route `Start` and `Open` through them, so the probe and the real open cannot drift apart. `FormatAvailable` then checks the container muxer, the video encoder and the audio encoder in that order and returns the first error. It calls `av::KeepLogQuiet` first, probably so that probing does not trigger FFmpeg log output. `FormatNamed` returns nullopt for an unknown name, and the parser rejects it just as it does now. Tests should cover that every format's name round-trips through `FormatNamed`, that an unknown name is rejected, and that a missing encoder's message names both its label and its FFmpeg encoder name.